The bookmark-export generator only writes UTF-8 files declared as charset=UTF-8. Real exports from older browsers and Windows systems are often in windows-1252 or Shift_JIS, and the converter is now being taught to read them with a fallback encoding. The large generated exports used for benchmarks and checks cannot exercise that path today. I want the generator to also produce exports in windows-1252 and Shift_JIS, with a matching charset declaration and realistic titles in that encoding. This lets legacy-encoded input be measured and checked at scale, the same way UTF-8 already is.

Right now `ExportWriter` is built from a file and a link count. Its header always writes a META line declaring charset=UTF-8, and `words()` draws every title word from `kWords`, which holds UTF-8 text: accented Latin, Japanese, Cyrillic, plus HTML entities and punctuation. `writeBookmarkExport(path, links)` is the only entry point. So every generated file is UTF-8, and the converter's new fallback handling (`convertLines` and `referenceTreeLines` taking an `Encoding fallback`, with the CLI passing the system code page) never sees legacy bytes from this generator.

The plan is to give `writeBookmarkExport` and the `ExportWriter` constructor an `ExportEncoding` argument and store it in the writer. The header then writes the charset name that matches it: "UTF-8", "windows-1252" or "Shift_JIS". I'm building that META line from `append` pieces followed by `endLine()`, not a single `line(0, ...)` call. That probably produces the same bytes for the UTF-8 case, since `line` at depth 0 should add no indent, but I want to confirm that `line` does nothing beyond append plus end-of-line.

For titles I'm adding two more word tables rather than transcoding `kWords` at run time. Transcoding would drag a real encoder into a generator that otherwise only concatenates strings, and `kWords` holds Japanese and Cyrillic words that windows-1252 cannot represent. The windows-1252 table keeps the English words, the entities and the separators. Its accented words are written as single high bytes, and it includes bytes that are only meaningful as windows-1252 typographic marks, not Latin-1. The Shift_JIS table is mostly two-byte sequences, a few ASCII words, and `&amp;`.

Some edge cases matter here. In the Shift_JIS table, some second bytes of a pair fall in the ASCII range, including 0x5C. There is also a run of lone bytes above 0x7F that stand on their own rather than leading a pair. Both stress any decoder that scans byte-wise for markup characters, which is why they are in the table. Every table keeps `&amp;`, and the UTF-8 and windows-1252 tables also keep `&quot;` and `&#39;`, so entity handling is still covered under each encoding. `words()` switches on the encoding with one case per enumerator and no default, so a future enumerator draws a compiler warning instead of silently writing nothing. Each word still costs exactly one `random_.pick` call from the same `kSeed`, so UTF-8 output should stay byte-identical to what the generator produces today, and the domain and icon pools are untouched.

Other parts need work too. The header declaring `writeBookmarkExport` and the `ExportEncoding` enum needs updating. Every existing caller needs a look: either it passes `ExportEncoding::Utf8` explicitly or the declaration gets a default, and I'd rather be explicit. Whatever runs the big generated exports through the converter must pass the matching `Encoding` fallback. Otherwise the windows-1252 and Shift_JIS files are read as UTF-8, which would test the wrong thing.

Tests should pin down several things. The META line names the chosen charset. A UTF-8 export from the same seed is unchanged byte for byte. A windows-1252 export contains no byte sequence that only makes sense as UTF-8, and a Shift_JIS export contains the ASCII-range trail bytes. Finally, converting each legacy export with the matching fallback through `checkConversion` returns an empty fault string, so the library and the reference agree on decoded titles at scale.